In the browser build, the loading runs as one long block, so the page cannot redraw between progress lines, and the viewer sees nothing until the whole show is loaded. The loading should be able to hand control back to the browser between its stages so each progress line shows while its work runs. The animation-frame pacing, which short waits it spins out and what busy time it reports, should also be testable like the desktop loop instead of living only in the web glue.

Today a step answers `running`, `waiting`, `finished` or `aborted`. The desktop's `runSteps` loops on these. The web host's `onAnimationFrame` has its own loop. It spins out a wait when the time left is at most `spunWaitMs` and the frame still ends within `spinBudgetMs`. It reports busy time minus the spin, and it counts any other result as the end of the show. A step cannot say "let the page draw now", so the staged loading has no way to give the browser a turn. I am adding a `yielding` result. `runSteps` treats it like `running`, and a browser turn ends on it and returns to the page without ending the show.

I am moving the turn logic into a host-level `runTurn` that works on the `FrameService` clock. It returns a `Turn` holding the result that ended the turn and its busy milliseconds with the waits left out. It measures the time left in whole milliseconds, from `nowMs` and the deadline's `from`/`span`. The web code then becomes a switch over that result. Tests should pin three things with a scripted clock. First, a short wait is waited out only while the budget allows; 4 ms in, a 5 ms wait against a budget of 8 ends the turn. Second, a 20 ms wait is left for the next frame. Third, busy time excludes the waits, and `yielding`, `finished` and `aborted` each end the turn at once.